The inline-value check for "--name=value" arguments fires too broadly. It flags "--flag=x" for options that take no value, and it also flags "--x=y" that is really the value of the option before it. It should only compare the inline form with the separated form for options that actually take a value.

Right now `CheckInlineValues` skips an argument only if it doesn't start with "--", has no '=', is "--owsi=…", or has the value "--", "--help", "-h" or "/?". Every other "--name=value" gets checked as if "--name value" should parse the same way. That breaks in two cases. First, a flag like "--help=x" is an error, but "--help x" is just the flag followed by a stray word, so the two forms legitimately differ. Second, when the previous argument is itself an option, the "--a=b" token may be that option's value, and treating it as an option of its own gives a false mismatch.

So I restrict the check to an explicit set of value-taking names: --interval, --i2c, --count, --duration, --out and --timeout. I also skip any token whose `args[i - 1]` starts with "-". The old "--owsi" exclusion is covered by the allowlist. The allowlist has to stay in sync with the parser's option table, which needs a look. The `args[i - 1]` read assumes i ≥ 1 here, which I should confirm from the loop start. Tests should cover "--help=x" with no report, "--out --count=3" with no report, and "--count=3" still being compared against "--count 3".